The rule for which quarters of a block are twisted (P, T, P, then P or T) is written out by hand in several places: the recursion, the scalar and SIMD finish paths, and a literal bit mask. Each copy can drift from the others. Keep one definition that every path uses, so they cannot disagree.

Right now quarterTwisted lives as a local constexpr in this file, and recursion uses it for each quarter. The finish call, though, passes a hand-written mask, 0b1010u or 0b0010u. The finish code in other files hard-codes the same layout again: quarter 1 is twisted, and quarter 3 follows bit i of the mask. That is five copies of one fact. I'll move quarterTwisted into the shared header next to kMaxFinishBlocks and add a constexpr twistedQuarters(bool) that builds the mask from quarterTwisted. That way the literals here go away, and the scalar and SIMD finish loops can iterate t over 0..3 and ask quarterTwisted instead of unrolling.

The finish loops read the mask per block i (twisted >> i & 1u), not per quarter. So I need to check that passing twistedQuarters(twisted) with count 4 still gives the same bits as before: 0b1010 when twisted, 0b0010 when plain. For plain it yields only bit 1, which matches. A static_assert or a test comparing twistedQuarters against those two literals, and the output of one plain and one twisted 1024-double block before and after, should pin this down.